When Syncthing reports what a folder still needs, every entry it lists is treated as a file that will arrive. That includes folders, symlinks and deletions. Those never come as file pulls, so transfers wait forever and the progress looks stuck. Only real files should be counted as expected moves.

Today ParseSyncthingNeedPage pushes the name of every object with a non-empty "name" in each section's files array into page.names. Syncthing's need list also carries directories, symlinks and deleted entries. The rest of the code presumably treats each name as a pull to await. A directory or deletion would then sit as pending for good. I'll skip entries whose "deleted" flag is set. I'll also skip entries whose "type" is present and is neither the string "FILE_INFO_TYPE_FILE" nor the integer 0. Older or numeric encodings seem to use 0 for a file, so I accept both forms. An entry with no type at all still counts as a file, which keeps the minimal records working.

I'd rather filter here in the parser than downstream. The parser is where the JSON type is visible, and callers only get names. The test should feed a file with type FILE_INFO_TYPE_FILE, a directory, a symlink, a deleted entry and one with numeric type 0. It should expect exactly the file and the type-0 entry, in order.